When someone starts the installer with more than one image file on the command line, it should refuse clearly. It should print "Bitte höchstens eine Image-Datei angeben." and exit with a failure code, without opening a window. That exit code should be 2, so scripts can tell this refusal apart from the parser's own refusals, which exit with 1.

The `rejected()` test runs the installer headless with bad arguments. It checks that the German message appears on stderr and that the exit code is exactly 1. Every current row is a refusal by the option parser itself: an unknown option, `--write-helper` not placed first, and `--screenshot` without a value. A second image path is not an option error, though. The parser accepts it as a positional argument, so the program has to reject it itself after parsing, and I want that visible as a different code, 2. That keeps "the parser didn't understand you" separate from "the program won't do this".

I could add a separate test function for program-level refusals. I'd rather keep one data-driven test and add an `exitCode` column, with a comment saying 1 is for parser refusals and 2 is for the program's. The existing rows then carry 1, and the new "two images" row carries 2 with the exact message. On the program side, the check has to run before any window is created, because the test runs with no display. It should also leave zero or one image untouched. Whether 2 is already used elsewhere for program refusals still needs a look.